Save Book As does not yet cover a book opened through Open RTF Book. It should save the text a reader actually sees, one paragraph per line, in the same CP1251 with CR LF format used for plain books. The file dialog should still propose the plain book's name, so rich markup never reaches a text file.

The save path already writes each line of a plain book in 1251 with CR LF and then renames the window to the new file. What it should do when the current book came from an RTF file still needs a look. My guess is that it either writes the raw RTF source or nothing that matches the screen. The rich book has no plain lines of its own, so the output has to come from its visible text. Formatting groups such as the bold run collapse into ordinary words, and each paragraph break becomes CR LF. Writing the RTF source as-is would put control words into a .txt file, so I am not taking that route.

The test extends the existing scenario. After the plain save, it opens a small RTF book with a bold group and two paragraphs, then saves it as rich.txt. It checks two things. The dialog's proposed name is still the plain book's path. The bytes on disk are exactly "Bold words\r\nsecond\r\n". The trailing paragraph mark gives one final CR LF, not an extra empty line. The cancel step now expects the caption to stay at the rich.txt path, because that successful save renamed the window. It also still expects no message boxes.